The editor supports sets of frames in a document, but nothing in the command layer reaches them. A user cannot open the Frames window, add, duplicate or delete a frame, reorder frames, step to the previous or next frame, or turn onion skin on and off from the menu or from buttons. These actions should work as ordinary commands. Each should be enabled only when it makes sense: no adding past the frame limit, no deleting the last frame, no moving the first frame earlier or the last frame later. Onion skin should show as checked while it is on.

The command table is a constexpr array, kCommands. It holds one row per CommandId, in id order. Each row has a run function, an optional "enabled" predicate and an optional "checked" predicate. A static_assert in inIdOrder checks that the last id plus one equals the table size, and that check is currently anchored on JoinStrokes. The CommandId enum is gaining FramesWindow through OnionSkin after JoinStrokes, and the names table is growing the same way. So I have to append nine rows in exactly that order and move the anchor to OnionSkin. If I don't, the build fails on the assert.

The rows only delegate. They call newFrame, duplicateFrame, deleteFrame, moveFrameEarlier, moveFrameLater, previousFrame, nextFrame and toggleOnionSkin from editor/FrameCommands.h, which I need to include. FramesWindow asks the host to open Window::Frames. The enabled predicates read the document. roomForAFrame is frameCount() < kMaxFrames, and it gates both new and duplicate. severalFrames is frameCount() > 1, and it gates delete, previous and next. With one frame, stepping has nowhere to go and deleting would leave an empty set. I write moving earlier and later inline, as current > 0 and current + 1 < frameCount(), because those bounds are used only once each. OnionSkin's checked state reads view().onionSkin, in the same way JoinStrokes reads its state flag. I keep the shared predicates as free functions next to toolIs and boxModeIs rather than writing lambdas over and over.

I would probably check in the frame functions themselves that the same limits are respected, so a shortcut fired while the command is disabled cannot overflow. That still needs a look. Tests should pin down the enablement at the edges: exactly kMaxFrames frames, a single frame, current at 0 and at the last index. They should also check that OnionSkin's checked state follows the view flag, and that each id runs the intended operation. The history tests cover undo of the frame steps separately.